Several transfer requests do not behave as documented. A Multi dump request puts the number divided by 16 into one byte, so numbers of 4096 and above go out as a different, wrong request when they should be refused with the MultiObjDump box before anything is sent. ObjectUpload with Send False should only encode the value. Today the non-Wave kinds appear to need a stored image first, when they should do nothing after encoding. The directory-status and directory replies should be judged as the header now states. The upload-message builder should be called ObjectUploadMsg.

Today the class has two private request helpers, RequestDump for an object kind and number and RequestGlobal for a Global body. GetObjDirStatus and GetObjDir build their own ReqObjectDump calls, and each repeats the GotReply and ReplyTaken steps. The dump command bytes come from a local DumpRequestCmd, and the number goes through NumberNibbles. Every request is built in a different place, so no one place checks whether a number fits the request it goes into. A Multi request carries the number / 16 in one byte. With that layout 4095 is the last number it can name, and a larger number probably goes out as a different request instead of being refused.

I want the request bytes described once. That means a request value carrying the kind, the command and the argument, built by functions in objects/requests.h, and a single private Ask that sends it, releases MidiInBusy and the in lamp through ReplyTaken when a reply came, and returns the reply or an empty one. RequestDump and RequestGlobal go away. GetObjDirStatus stores Ask's result in DirStatusReply, and GetObjDir stores it in DirReply. I also declare kHighestMultiRequest as 4095 so the limit is written down once. The request builders or MultiObjDump can refuse above it, so the refusal goes through the error trap with its box before anything is sent. I could patch MultiObjDump alone, but the scattered command bytes are what let this slip through, so I am gathering them instead.

The upload path has a similar problem. Patched takes Send and the kind name together and mixes encoding with image lookup. I am splitting it. EncodeUpload becomes static because it only turns the value into nibbles. PatchedImage writes those nibbles into a copy of the stored image. MapZoneUploadMsg builds the zone message from the Map number, the position and the nibbles. With Send False, ObjectUpload encodes first, so a bad value such as -3 in two nibbles still fails with a box. After that only kind 0 writes into WaveDump, and every other kind returns True without touching its image. The header comment says this now. BuildUploadMessage becomes ObjectUploadMsg, and its callers in tests and in the senders' checks need the new name.

On the parsing side, ParseDirStatus loses its kind argument. The length alone decides whether a reply is a status reply: another kind at offset 9, a missing F7 or any DataLength is accepted, while 63 or 65 bytes or a time-out fails on length, and a field that is not a nibble fails on range. GetObjDir drops its MinLength pre-check and its Length throw. Only a DataLength fault, where the reply ends before the entries it announces, becomes a failed read with the box. Any other damage still gives the empty directory quietly, and its doc comment says that now. The file header also has to say that Global data are stored field by field as their replies come in, because only object dumps wait for every check before the store changes.

The edge cases are the boundary at exactly 4095 against 4096, plus the int16 maximum of 32767. There is also Send False with nothing loaded, for every kind but the Wave, including MapHeader and MapZone. The zone messages still carry two nibbles for the Map number, so a Map number of 256 must still be refused.

The tests should check the following. For 4096 and 32767, nothing is sent, MultiLoaded ends False and the MultiObjDump box appears. For 4095, exactly one request goes out with no box. Send False returns True for every non-Wave kind with no box, and a negative value still gives a single box. The ObjectUploadMsg expectations for text values stay as they are under the new name. The status parser cases above each give their expected fault, and ObjCount still reads 3 when the parse succeeds.